The HTML export writes each article's page and its picture-row GIFs straight onto their fixed names. If a file of that name already sits in the output directory, even one the user made themselves, it is silently overwritten. Failures are also hard to tell apart: convert_article only returns a page name or an empty string. I want the export to leave existing files alone. A picture that would collide should go under a free name, and the page should refer to that name. Callers should be able to tell "written under this name" from "could not be written" from "not written for another reason", and the -htmlall run should report each case correctly.

Right now convert_article returns a std::string. That string is the page's file name, or empty when the page could not be written. write_page returns a plain bool. write_run_pictures walks the maximal runs of marked rows and names each run with run_picture_name(stem, run). It hands that name straight to write_gif, so whatever file already has the name gets replaced. The page then refers to the fixed run names, so even if I rename the pictures, the page has to learn the real names.

I plan to route all of these writes through the shared output-file machinery in platform/output_files.h. A request carries a list of candidate names and a purpose string. The writer fills a temporary from create_output_temporary, and place_output then moves it to the first free candidate. I could keep the string return and just check fs::exists before writing. But that loses the reason for a failure and cannot tell a file we wrote earlier this run for the same article from a stranger's file. So each run picture gets the purpose "rows:<run>:<article>". write_run_picture returns the name it actually used, or "" when it was not written. write_run_pictures collects those names in order, and the page takes them as run_pictures. Run k refers to run_pictures[k], or falls back to run_picture_name when the list is shorter. convert_article and write_page both return platform::OutputResult. The page is then never written over a file this run did not write for the same article.

There are edge cases. run_picture_name can come back empty, and then that run's entry stays "" so later runs keep their index. A temporary that cannot be created marks the outputs incomplete and prints the "Nelze zapsat soubor" message. convert_one in -htmlall prints the arrow line when page.ok() is true and the "Nelze zapsat stranku clanku" line only when the status is Failed. A page held back for another reason stays quiet there, since report_output probably speaks for it. A render result below zero should also mark the outputs incomplete, and convert_all_articles should sync the current directory when it is done.

All the callers need updating. The tests in this file compare convert_article's result against names like "begin.html", "longname.html" and "a.html", so they now read .name. The write_page tests switch to .ok(). The existing behaviour stays pinned down. Two runs of $BEGIN still give begin0.gif at 32 by 640. An article without marked rows writes no GIFs. The issue's pictures are copied out. A second conversion puts the sun picture beside the user's "mine" as s0n.gif and points the page's IMG at it. An issue without media copies nothing.

Further tests should cover a run picture landing on a user file. The original must be unchanged, the GIF must go under a free name, and the page's IMG must refer to that name. An unknown article's page must not be written.